The host sources are formatted inconsistently. Trailing comments on member and field declarations sit at uneven columns within the same block. Some long declarations are wrapped early while others run long. Some short functions span several lines, and some test overrides cram two statements onto one line. This makes the headers hard to scan and means every edit risks incidental reflow noise in review. I want the host header, its implementation, the interface header and the recording test host brought to one consistent layout throughout, with no change in behaviour.

In the host header, trailing comments are aligned by hand, and the hand alignment has drifted. In HostOptions, the comment on `progress` starts at a different column from the one on `max_cells`. The block of procedure flags runs from `in_procedure_` to `interrupt_reported_`, and it mixes three comment columns. The SavedEntry fields and the saved-file bookkeeping members (`saved_dimension_`, `spec_read_`, `defined_`, `kept_`, `error_details_`, `compositions_`) each line up differently. The `PRVRLT` override is wrapped after `options`, although the next parameter would still fit on that line at the width the rest of the code uses. None of this is a bug. It is friction, and it invites every later edit to reflow lines by hand.

The cause is that nothing enforces one layout, so each author's editor settles it. I mean to apply one formatter style, with a wider column limit and aligned trailing comments, to all the host-related files at once. Patching only the worst spots by hand would leave the next edit to drift again. A style applied mechanically is reproducible, and the same tool can check it.

The same pass has to cover the files that belong with this one. In the implementation, short bodies such as `report`, `split_count` and `DICSCH`, and the unsorted-split lambda given to `reader_`, fit on a single line at the wider limit, so they collapse. The `PRVRLT` definition and the `count =` expression reflow to match. In the interface header, the comment columns of ListOptions and of the shared-area word accessors get aligned. In RecordingHost, the overrides that pack `record(...)` and the forwarding call into one line get expanded to one statement per line, and the `fail_writes` comment joins the column of its neighbours. Other sources probably need the same treatment, and I still need to look at which ones the formatter touches.

Several edge cases need watching. Alignment applies per contiguous block, so a nested struct ends the run. `case_cells_` keeps its own column because `struct SplitCell` follows it, and the HostOptions pair forms its own small block. Comments that continue onto the next line must follow the new column. The `list` field in ListOptions has two continuation lines that have to shift with it, or the explanation of list kinds reads wrongly. Very long comments, like the one on `spec_read_`, end up pushed out toward the limit. I accept that rather than rewording them, so the pass stays purely mechanical.

This pass must change no tokens, only whitespace and line breaks. I will keep it separate from any behavioural work so that review and blame stay clean. Collapsing bodies onto one line must not move any statement out of its scope. In the RecordingHost overrides, the order of `record` relative to the forwarded call stays exactly as it is: before the call for most of them, and after it for `BP_PROCEDURE` and `OBSERV`. That order matters to the recorded call sequences the tests compare.

For verification, the whole project has to build, and the existing tests, especially those that check RecordingHost's `calls` order and `messages`, must pass without edits to their expectations. I will also run the formatter in check mode on these files, so a later edit that breaks the layout gets caught instead of drifting again.